In the simulated registry, the wide and ANSI value queries each carry their own copy of the same opening steps. Both look up the opened key, consult the injected fault under "Registry.QueryValue", check that the handle permits querying values, and find the named value, returning not-found when it is missing. Having this written twice invites drift: a fix to fault injection or access checking could reach one query and miss the other. Both queries should share one path and keep behaving exactly as they do now.

SimRegistry::QueryValue and QueryValueAnsi both start by finding the Opened entry for the key. They then ask faults_.Next("Registry.QueryValue", SubjectOf(opened)), run Usable(opened, reg_access::kQueryValue), and look the name up in opened->key->values, returning kFileNotFound when it is absent. The only place they differ is after that point. The wide query hands the stored type and bytes to CopyData unchanged. The ANSI query does the same for non-string types, but converts string data through Utf16FromLeBytes and Windows1252FromUtf16 first. The shared opening steps are what I want to pull into a single function.

I'll add a private member QueriedValue(key, name, const StoredValue*& value) and declare it in the class next to CopyData. It returns an ErrorCode and fills the pointer on success. I considered having it return the pointer and signal failure with null. That would lose the distinction between an injected fault, an unusable handle and a missing value, so an error code plus an out-parameter is the right shape. It can't be static like CopyData, because it uses faults_ and Find. Both queries must keep the same fault name, "Registry.QueryValue", so that tests injecting faults keep hitting both of them. The order of the checks also stays the same: fault, then usability, then lookup. Callers start value at nullptr and read it only after success.

The tests should pin down that both queries still honour a fault queued under "Registry.QueryValue". They should also return the Usable error for a handle opened without query access, and kFileNotFound for a missing name. Existing tests on ANSI conversion and on CopyData sizing should pass without changes.